Building a reference database from a cty file today writes straight to the target path. If the build is interrupted, a database can be left at that path with its tables but none of its rows. The importer then loads that file and no contact can ever be resolved. A build should never leave a half-written database where the real one belongs, and it should not overwrite an existing file. The importer should refuse a reference database that holds no usable country prefix, and say why, instead of accepting it quietly.

At present BuildReferenceFromCty calls createReferenceDatabase(outPath) and then fills the rows in one transaction. If WriteRows throws, the catch block removes outPath, but a crash or a kill does not reach that handler. The empty schema then stays at the real name. To stop that, I create the database under outPath plus ".part-" and the pid, write and commit there, and close the SqliteDb in its own scope before renaming. The rename uses renameat2 with RENAME_NOREPLACE, so a file that appears at outPath while the build runs is not replaced and the build fails with the errno text. I also check up front, with symlink_status, that nothing already sits at outPath, so a dangling symlink counts as well, and the build refuses with a clear message. On any failure the catch now removes only the part file and never anything at outPath. renameat2 is Linux-specific and needs fcntl.h, stdio.h and unistd.h.

This covers new builds only. Files that are already damaged are handled on the load side: ReferenceData gains HasUsablePrefix, which is true when some [PREFIX-Pri] key is non-empty and has one to four characters. ImportSession::LoadReference refuses with kMsgReferenceNotOpen and an explanation when there is none. Tests should cover an emptied [PREFIX-Pri] table and a table whose prefixes are all longer than four characters. Both should exit with 1 and the "holds no usable country prefix" message.